The UK garage generator tests don't follow the project's formatting rules. A few lines run past the column limit: the case table in the pool test, the count_if that counts octave values, and the count_if in the extreme-settings test. One SCOPED_TRACE concatenation also wraps at a different point than the formatter would choose. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise in review. The file should come out exactly as the formatter would write it, and no test logic or assertion should change.

Right now the PoolPicksFourToSixValues test declares its eight density/range/picks cases on one very long line. It computes fromOctaves with a single-line ternary that wraps a count_if over the pool for values equal to 12 or -12. ExtremeSettingsStayWellFormed adds to clampedLow through a count_if with a lambda checking pitch == 0, also on one long line. These lines are past the column limit the formatter enforces. The SCOPED_TRACE string breaks before "seed " instead of packing as much as fits on the first line. None of this is a bug. The file just doesn't match what the formatter outputs, and the other files being reformatted alongside it show the same kinds of adjustments.

The fix is purely layout. I'll let the formatter's style decide the shape rather than hand-picking breaks. The case table becomes two rows of four, with padding so the braces line up. The ternary splits so the ? and : branches each start their own line. The clampedLow count_if breaks after the end iterator, and the lambda gets aligned under the first argument. The trace string fills the first line through "seed " and continues with the seed number. I could restructure instead, for example by pulling the lambdas into named locals. That would be a semantic edit wearing a formatting label, and the formatter would still want its own layout for it. So I'll keep the expressions token-for-token identical.

The main thing to watch is that no tokens move. All eight cases must stay in the same order with the same values. The ternary must still return 0 when octaveDraws is 0, and the count otherwise. The EXPECT_GE/EXPECT_LE bounds on pool size must stay the same. The SCOPED_TRACE text has to concatenate to exactly the same string, spaces included.

There is no new behaviour to pin down. What matters is that the existing UkGarage tests still compile and pass unchanged. Running the formatter again on the file should then produce no further changes.